The parameter classes repeat the same small pieces of logic in several places, and the copies are starting to drift. Storing a plain and normalised value pair with change detection is written twice. The halving loop that picks a step for a span is copied at every caller. The "no unit or special end text" check opens three valueToTextWithUnit overrides. The "typed number is probably in seconds or kilohertz" guess is duplicated in the time and frequency parsers. I want each piece to live in one shared place in the base parameter, with no change in behaviour, so that later fixes cannot miss a copy.

Today setNormalisedValue and setPlainValue each compute the missing half of the pair. Each skips the store when force is false and both values are unchanged, and otherwise writes both atomics and sets change bits: setNormalisedValue uses the caller's bits, setPlainValue uses allConsumers. getNiceStep and buildDefaultSnapPoints both start from powerOfTen(decimals) times the span, halve it while it exceeds a limit (niceStepUnits in one, defaultSnapUnits in the other), and then call niceStepSize(span, n). Three valueToTextWithUnit overrides begin identically: the base class, TimeParameter and RatioParameter return valueToText when unit is empty, and return the special text when findEndText matches. TimeParameter::parseTime and FrequencyParameter::parseFrequency both multiply a below-minimum number by a thousand and keep the result only if it lands inside [minimum, maximum].

None of this is wrong yet. It is copy-paste, though, and the comparisons have to stay exactly aligned. I'll add a private storeValues(force, plain, position, bits) that holds the compare-and-store. Both setters then just compute the other half and pass their own bits. The order of the two atomic writes differs today: setPlainValue writes plainValue first, setNormalisedValue writes normalisedValue first. The shared version writes normalisedValue first. Readers load each atomic independently, so I don't expect that to matter, but it is worth a glance.

For the step, I'll move the units computation into niceStepSize itself, so its signature becomes (span, decimals, maxUnits) and callers can no longer diverge. The degenerate-range guard stays where it is, after units is computed. One alternative is an instance helper that reads decimals from the object, but that doesn't fit a function that is already static and takes the span explicitly.

For text, a protected findTextWithoutUnit(value, text) returns true with text set in both early-exit cases, and each override keeps only its own tail. That tail is " unit" for the base class, a bare unit appended for ratios, and the ms/sec formatting for time. A protected guessThousandfold(number) returns the thousandfold when number < minimum and the scaled value lies within the range, and otherwise returns number unchanged. The parsers then call it whenever guess is set. The `number < minimum` test moves inside the helper, so the result is the same. The header comments need updating for the new niceStepSize meaning, and the two new helpers need documenting.

Edge cases: the loop still halves while units exceeds the limit, so a negative or zero span still reaches the early return for degenerate ranges. A value exactly at minimum is not scaled by the guess. A thousandfold exactly at minimum or exactly at maximum is accepted, as before.

Tests should pin the behaviour down rather than the structure. A repeated non-forced set must not set the change flag, and a forced one must. getNiceStep and the default snap points must be unchanged for a few decimal/span combinations. Unit text for empty units, special end texts and normal values must come out as before for the base, time and ratio classes. "2" typed into a millisecond range starting above 2 must parse as 2000, and the same for kHz.